The report-box link hook takes a parent window and keeps it, and it exposes that window through an accessor, but nothing it does depends on the window. The hook should be attached with just the text box. This removes a misleading parameter and a piece of state nobody needs.

Today ReportLinks::attach takes a QTextEdit and a QWidget window. It stores the window in a QPointer, exposes it through window(), and clears it in detach(). Everything the hook does goes through the box: it installs its event filter on the box and on the box's viewport, and it marks addresses in the box's text. So the window pointer is only carried around, and callers have to supply something that has no effect. I will drop the window parameter, the m_window member and the window() accessor. The QWidget forward declaration then has no use, and I will update the comment on detach() to match.

Callers of attach must change to pass only the box. Any test that checks window() must go; I still need to search for those uses. The behaviour to keep under test is that attaching a box marks its links and that detach() resets box() and isAttached(). Detaching with nothing attached should stay harmless.